The sources no longer match the project's formatting style. Calls and signatures are wrapped earlier than the current line-length limit needs, and some include blocks are out of alphabetical order. Reformat the code to that style, with no change in behaviour, so that running the formatter leaves every file unchanged and later edits show only real changes.

In this file, several statements are split across lines that would fit on one line under the wider limit. These include the `showMessage` call in the `Cancelled` branch and the `wxQueueEvent` call in `requestProgressDialogClose`. The include block also lists `EngineText.h` ahead of the `Brennock/` headers, which breaks alphabetical order. Other files have the same problem. Some signatures, such as `coarseErrorBound` and `fineReach`, and some calls wrap early. One nested `cutFineWindow` call instead needs a break right after the open parenthesis. Long `wxMessageBox` string literals are also better placed on their own indented lines. Doing this by hand would produce uneven results. I will run the formatter over the whole tree, probably with its configuration updated to the wider limit and include sorting, so that every file comes out consistent.

Nothing here may change what the code does. Only whitespace, line breaks and include order move. Reordering includes is the one edit that could matter, if a header quietly depends on another being included first. So each header that moves, such as `EngineText.h` here and `UI_TLCrop.h` elsewhere, needs to still compile where it now sits. To confirm the work, I will build the project, run the existing tests unchanged, and then run the formatter in check mode to see that it reports nothing.